The code that clamps one rectangle to another is written out by hand in several places, and so is the conversion of Windows-1252 text to UTF-8, with a fallback to ISO-8859-1. The DC code clips drawing to the DC's clip and clamps a caller's clip to the surface. The window code converts menu labels and titles, and the text layout code converts drawn strings. Each copy can drift from the others, and a fix made in one copy does not reach the rest. I want one shared clamping rule and one shared text conversion for both the drawing and the window code, with no change in behaviour.

Today `ClipToDC` works out the overlap of a request with `dc.clip` field by field, taking the larger left and top and the smaller right and bottom. It reports an overlap only when left < right and top < bottom. `AcquireSurfaceDC` repeats the same max/min against 0..width and 0..height when it is given a clip. It never checks whether the result is empty, so a clip lying fully off the surface leaves an inverted rectangle in `record.clip`. That still works only because `ClipToDC` later rejects everything against it. Text is in the same state. `TextLayout` calls `g_convert` with an explicit length and falls back to ISO-8859-1. The window code has its own `ToUtf8` that does the same but always passes -1.

I will route both clipping sites through one rectangle-intersection routine declared in the shared header. `ClipToDC` just returns its result, and `AcquireSurfaceDC` intersects the caller's clip, or the whole surface when there is none, with the whole surface. I ignore the return value there, as the current code effectively does. The routine lives outside this file, so I need to look at it to confirm two things. It must use the same half-open, strict-less-than test. When the rectangles do not overlap, what it writes into `inside` must still make `ClipToDC` reject every request. Otherwise an off-surface clip would start letting drawing through.

I will move the conversion into this file as a public `ToUtf8` that takes a length, with negative meaning up to the terminator, as `g_convert` already treats -1. I choose a length parameter over keeping the window file's terminator-only helper, because `TextLayout` draws counted strings that need not end with a NUL. The window file drops its static copy, and its two callers (menu items and the host window title) pass -1. The result still has to be freed with `g_free`, which those callers already do. I should also check whether any other caller in the project used the old one-argument form.

A test should pin down these cases. `ClipToDC` with a request partly inside the clip, fully outside it, and exactly on its edge. `AcquireSurfaceDC` with no clip, with a clip that sticks past the surface, and with one entirely off it. `ToUtf8` with a byte that Windows-1252 maps outside Latin-1, with a byte the Windows-1252 conversion rejects so the ISO-8859-1 fallback is used, and with a positive length that stops before the terminator.